The window icon is read at every start. Even stored uncompressed as a PNG, decoding it still costs a large amount of work before the window can appear. The icon engine should accept pictures compiled in as ready-to-use pixels, alongside the PNGs it reads today. Startup should no longer pay for image decoding just to show the window icon. Other pictures should keep working from their PNGs, and the sizes a picture offers should count either kind of file.

Today `PictureIconEngine::pixmap` builds a `QImageReader` on `fileOf(name, best)`, forces the "png" format so no plugins are probed, and decodes. `sizesOf` only counts a size when `QResource(fileOf(...))` is valid. The renderer's "stored" mode already skipped inflation, but PNG decoding itself remains the cost. I mean to have the build write the window icon's pixels exactly as a `QImage` of `Format_ARGB32_Premultiplied` holds them in memory, so reading one is just wrapping resource bytes.

I add `rawFileOf` for a NAME-SIZE.argb path and make `sizesOf` accept either file. I move the reading into an `imageOf` helper that prefers the raw resource. The raw data is only usable if rcc left it uncompressed and its length is exactly size·size·4. Otherwise the data is not what I expect, so I return a null image rather than misread it, and `pixmap` already returns an empty pixmap for a null image. Wrapping `raw.data()` without copying is fine because the bytes live in the binary and `QPixmap::fromImage` copies them. Rows need no padding, since 32-bit pixels make every row 4-byte aligned. The PNG path stays as it is, with its comment about format guessing moved along. The byte order is this machine's, which is acceptable because the file is produced at build time on the target.

The renderer's "stored" option becomes "raw" and dumps `constBits()`. The header comments should mention the .argb form, and the build rules that ask for "stored" probably need updating. A test should open each window-icon size, check the exact byte count, check that no channel exceeds alpha (premultiplied), and check that some semi-transparent edge pixels exist, so a wrong layout is caught.